Load tests that flood the receiver from loopback with frames it refuses can trip its per-minute refusal limit, which then shuts loopback out and spoils the measurement. The test helper should be able to write settings files with that limit turned off, and with other receiver values set.

The test helper builds the settings text by hand. It appends one "key=1" line per enabled remote via Generale::remoteKey, and then writeIni puts that text on disk. There is no way to add a value to the receiver section. A load test that sends many refused frames from loopback would hit the TentativiAlMinuto limit. The receiver would then stop listening to loopback, and the test would measure a lockout, not load. I add withReceiverSetting, which goes through IniText::withValue with Generale::SectionReceiver. It does not concatenate a "[section]" line itself, so it follows the same rules for case, blanks and existing sections that the real settings code uses. That also means a key already present is replaced and not duplicated.

On top of it, withoutRefusalLimit sets TentativiAlMinuto to 0. I still need to check that the receiver reads 0 as "no limit". The helper needs the initext header. A test should confirm that a flood of refused loopback frames no longer locks loopback out when the limit is off.